Several sources and tests, including the timer and GrowArray test, do not match what the project's code formatter produces. The header under test sits among the other project includes instead of first, one constructor runs past the line limit, and hand-aligned test tables and trailing comments are uneven. Every formatter run therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all in what the code or tests do.

In this test file the tested header, app/lib_timer.h, is included after gtest and grouped with app/grow_array.h. The ClockScope constructor body that calls vt::platform::SetClock sits on the same line as its signature, which is too long. In GrowArray.ReservePolicies the rows of the cases initializer are aligned by hand and don't line up with each other. In FailuresLeaveTheArrayUnchanged the trailing comments on the capacity and zero-fill checks start in different columns. None of this is a bug. The code simply was not written to the formatter's rules, so any formatting pass produces a diff here.

I would rather run the formatter over the whole set of files than patch the spacing by hand. Hand edits drift again, and a formatter pass gives one repeatable result. I leave that result as the formatter emits it, so a later run makes no diff. It puts the file's own header first, then a blank line, then the other includes. It wraps the constructor, pads the table rows into columns, and lines up the trailing comments. The same pass touches the log test, the log source (including the spacing in `struct stat st {}` and the wrapped ShowMessageBox calls) and the GrowArray Reallocate line. Those files need the same check.

All of this has to stay purely cosmetic. The reserve-policy tuples, the expected capacity of 12 and the E_FAIL check must keep the same values, and the date-check tuples in the log test must too. Beyond that, the build should be unchanged, the existing tests should pass unmodified, and a second formatter run should change nothing.